The script generator command (command 67) still only shows an information box saying "The script generator is not available yet." Running it should open the script generation wizard for the current database, so users can actually produce scripts from the main window.

StartScriptGenerator takes the owner widget and the database but ignores the database and calls NotAvailableYet with "The script generator". The neighbouring functions already hand off to real windows, for example StartSync calls frmSyncProcess::StartSync(Db). The wizard form now exists, so the fix follows that pattern: include the script creator header, name the Db parameter, and call frmScriptCreator::StartScriptGenerator(Db). The owner stays unused, as it does in StartSync. I keep the function's signature so callers do not change.

The wizard relies on per-type helpers in the script logic. These are LiveObjects and DeletedObjects, split out from TimeFrameObjects, plus a nextPass hook that runs between the time frame's two passes. The old command test expects the "not available" box, so it has to change. The new test dispatches 67, closes the modal, and checks three things: the modal's object name and title are "frmScriptCreator|Script Generation ...", no message box appears, and the pointer returns to its default.